The fuzz seed corpus holds WAV files only in plain PCM and float formats, plus an 8-bit tape at 8 kHz. It has no G.711 (μ-law, A-law) files and no IMA or Microsoft ADPCM files, and nothing below 8 kHz. The fuzzer should start from files in these compressed formats and from a very low sample rate as well, so the readers for them get exercised.

Right now seed_recordings loops over the six PCM and float sample formats. Each one goes in both plain and extensible layout, built from a two-channel 32-sample sine ramp. It then adds an 8 kHz pcm8 WAV of a small tape and wav_of(tape). The testing helpers now accept mu_law, a_law, ima_adpcm and ms_adpcm, and WavLayout has a third field, adpcm_block, which defaults to 512. So the simplest step is to extend the same format loop with the four new formats. I'll pass an adpcm_block of 16 there, so that the 32-sample ramp spans more than one block and the seeds stay small. The default 512-byte block would hold the whole ramp in a single, mostly padded block.

The G.711 formats ignore the block size. Giving it explicitly just keeps the aggregate initializer uniform. For the tape I'll add an IMA ADPCM copy of the 8 kHz recording with 64-byte blocks, and a μ-law copy resampled to 5500 Hz. That matches the lower rates the decoder tests now cover. The existing pcm8 seed and wav_of(tape) stay as they are. The seeds need to remain well-formed enough for the fuzzer to get past the header parsing.